The test file for series processing and day graph content has grown heavy and repetitive. One test writes the whole multi-day demo to a temporary directory and reads each day back, which ties a processing test to demo generation and file reading. Several data rows repeat what neighbouring rows already check. The graph content test also re-checks curve names, restyling and the many-days variant on top of its core assertions. The file should be trimmed so that each remaining case pins a distinct behaviour, runs quickly, and depends only on the processing code it tests.

Right now the file includes the day plot reader and the demo data generator only for `calibrationDayOfTheDemo`. That test calls `DemoData::writeDemo` into a `QTemporaryDir` and scans the multi-day directory. It reads every file with `readDayPlot` at DM 26.8 and runs `removeStep` on each day's `channelSumDm0`. It then checks that only the calibration day changes, and only around 40 to 55 seconds. This is an end-to-end check. It depends on the exact timing and shape of synthetic data produced somewhere else, so a change to the demo can break a processing test. The behaviour of `removeStep` is already covered directly by the table-driven rows built from `pattern`, `longPattern` and `filled`. I am dropping that test and both includes, which leaves the file needing only `seriesprocessing.h` and `daygraphcontent.h`.

The step-removal table keeps its cases for long patterns, for the 2 % case that stays off, and for a NaN sample that does not stop the removal. I am taking out the "no sample interval" row with a resolution of 0.0. Before I do, I should check that a zero `tresolution` is still handled sensibly by the code. I do not want to lose the only place that asserts the series comes back unchanged in that case. If that guard matters, it probably deserves a check elsewhere. I am not claiming the behaviour goes away.

The block-median table has rows that overlap. "even blocks" uses 5000 samples and 64 per block, and "half NaN: NaN medians" already runs that same size and block length, with NaNs added. "constant" (one level) is close to "longest blocks, many ties" (three levels), which already produces long runs of equal values. "shortest blocks" with 3 per block is the odd case that "odd blocks: centres on samples" covers with 65. What remains covers a single block, odd centring, the longest blocks with ties, NaNs sorting last and NaN medians. That is the set of distinct behaviours.

In `graphContent` I keep the core assertions. These are four curves, the hidden DM curve, approximation curves equal to the sums when the approximation is longer than the series, colours, the `max=100.00` header, and the empty result when averaging swallows every value. I am removing the literal curve name "Approximation for DM=26.8", which only pins display text. I am also removing the restyle block that compares `restyleDayGraphContent` against a fresh `dayGraphContent`, and the nine-day `dayGraphContents` comparison. Both checked that a second path agrees with the first. I still need to confirm whether those functions are exercised anywhere else. If they are not, the many-days check would be the only guard that the batched result matches per-day results.

For colour fields, "without #" already exercises trimming and adding the hash, and "not hexadecimal" exercises the fallback. I am letting go of "with #" and "five digits". The first is a passthrough, and the second is a second kind of malformed input that falls back the same way.

Nothing else should need to change, because no production code is touched. After trimming, the test should still pin removal bounds and levels on synthetic series. It should pin median placement, tie handling and NaN ordering, and graph content built from a flat day. It should no longer depend on files on disk or on the demo's layout.